The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with a file's own header jammed at the top. Short accessors are spread over four lines, and long calls run past the line limit or wrap in odd places. Running the formatter over the tests should leave them unchanged. That way reviews show real edits rather than whitespace noise, and a formatting check can be enforced.

The header-logo test opens with an include of "documents/images/header_logo.h" placed above "core/utilities/app_paths.h". That breaks alphabetical order. The helper storedLogos() is a one-statement body spread over braces on separate lines. Two statements overflow the column limit: the QRegularExpression check on the stored file name and the storePicked call on the transparent PNG. The product-image, receipt, and first-run tests have the same problems. They have unsorted includes, a hand-aligned EXIF byte table, and long argument lists that wrap by hand. These all look like places where the code was never run through the configured formatter, not anything it asks for on purpose.

I want to apply the formatter's output and not hand-tune each spot. Sorting includes means the tested header no longer comes first. I accept that, because the style clearly sorts within a block, and the own-header-first pattern is not kept anywhere in these tests. Only whitespace, line breaks, and include order change. No assertion, argument, or literal changes, so each test's behaviour stays identical. The byte table's comments must still line up with their rows after reflow. There is nothing new to test. The existing suites just need to build and pass as before, and the formatter should then report these files clean.